When a conversion with --pages-per-folder writes its output into part folders, the crash-recovery guarantee has no coverage. The guarantee is that a killed commit is finished by the next run and ends as the new book. The test helper that compares output folders only looks at top-level files, so the contents of part folders go unchecked. A kill between moving one part folder and starting the next could leave stale old parts, or a mix of old and new, without any test failing.

Today Contents builds its map from dir.Names(), reading each name with Slurp(dir.File(name)). That sees only the top level of a folder. Once a book is split into part folders, the pages live one level down. A comparison of two outputs could then pass while the files inside the parts differ, or while an extra old part folder is still there. Slurp on a directory entry is also probably meaningless. So the helper has to walk the whole tree first, or any new test would prove nothing.

I'll switch Contents to std::filesystem::recursive_directory_iterator over dir.Path(). Each entry is keyed by its path relative to the root. Directories map to a marker string "/" so that empty or leftover folders still count as differences. Files map to their bytes, and hidden entries are still included. Existing tests that compare flat folders should keep working, because a flat folder gives the same relative names.

The new test writes an old book of 35*13 lines, which the comment says yields parts 01 to 04. It then writes a new book of 15*13 lines, giving parts 01 and 02. It builds the expected output fresh from the new text. Over a second folder it first converts the old text, then converts the new text with KillInCommit at step 13, which the comment says falls after part 01 is moved and part 02 is begun. The next run must print "Finished an interrupted conversion of ksiega.txt\n", and the resulting tree must equal the fresh one. That means old parts 03 and 04 are gone, and no half-moved part or temporary folder is left behind.